Two position-sizing cases come out wrong around splits and data ends. An entry at this bar's close, made the day before a split, is sized in the next day's split terms: $10,000 of a 100 stock before a 2:1 split buys 200 shares instead of 100. On longer bar sizes, a symbol whose data stop partway through a period gets a dynamic reduction at the period's open sized on its final close, weeks in the future. Each should size on the price actually known at the fill.

In ComputePositionSize, atOpen decides whether sizing uses the last known close and the fill bar's open. It requires bar->date >= context->date. When a symbol's data end inside a longer period (quarterly, say), that period's bar is dated on the symbol's last day, which is earlier than the period's date. So atOpen is false, and sizing falls through to that bar's close, a price not yet known at the open. I want atOpen also to hold when the bar size isn't daily and SameBarPeriod says the bar's date and the context's date fall in the same period. That needs the calendar header. Daily stays on the plain date comparison. Separately, the fallback price rescales close by next->split / bar->split whenever a next bar exists and both split factors are nonzero. That suits a fill on a later day. But an entry at TIME_THIS_CLOSE during PHASE_CLOSE fills at this close, in this bar's terms, so I skip the rescale for that case and leave the other paths untouched.

Tests should pin both. A ThisClose entry on 14 February, before a 15 February 2:1 split, should give 100 shares whether the run ends that day or later, and also under DynamicSizing from the 13th. A quarterly DynamicSizing reduction at 1 April should sell 50 at the last known 100, not 37.5, with the rest leaving at AAA's last close of 80. Non-integer split ratios like 3:2 can leave a tiny rounding difference in dynamic sizing. TakeSizingDifference should probably ignore residues that are negligible against the target rather than open a new position.